A render left behind by a killed process should be cleaned up exactly, and nothing else. Today the start-up sweep removes a file whose name merely begins like a render's part file. It still acts on a recorded folder after that folder has been replaced by a link. It also leaves the job's scratch files, its long filter graph and its cards, in the cache. Separately, an export request with an absurd frame rate, such as a billion, is accepted and would render without end. A relative output or publish folder ends up under whatever directory the app started in. Each of these should be refused or handled.

Today `ExportRequest::from_json` refuses a frame rate of 0 or below and a bitrate of 0, but it has no upper bound. A rate of 1e9 passes through to the renderer. I want a ceiling, held in one constant so the message can print it. The message keeps the same shape as the existing one, "give one of at most …, or none to keep the video's own", and uses `shortest` for both numbers so 240.5 prints as given. The check is `> kMaxFrameRate`, so the limit itself is still accepted.

`output_folder` and `publish_dir` take the trimmed text as a path without any further check. A relative string like "exports" therefore resolves against the process's working directory. I could anchor it to the default export folder, but that guesses at intent. Refusing it with "{} is not a local folder path" is clearer, and it matches the wording the user probably already sees for other bad folders. That is worth a check.

The sweep in `remove_stale_partials` decides what a note's file is by testing that it starts with ".homilux-" and contains "-<pid>.part" anywhere. Because of that `find`, a user's ".homilux-x-123.part-old.mov" qualifies. I want to parse the name exactly instead. It must be the lead, then an id of letters, digits and underscores, then a dash, then a positive decimal pid read with `from_chars` that consumes every digit. After that comes ".part" located with `rfind`, and then either nothing or a dot followed by an alphanumeric extension. The parsed pid must equal the pid in the note's own filename. Parsing also yields the job id, which I need for the scratch files. I should check that `<charconv>` and `<algorithm>` are already included; `<cctype>` is needed for `isalnum`, called through `unsigned char`.

The folder check matches `partial.parent_path()` against the recorded folders. That comparison is purely textual. If a recorded folder is later swapped for a link, its text still matches, and the sweep would remove whatever part file the link now leads to. So `PartialNote` should record the folder's real path using `weakly_canonical`, falling back to the given path if that fails, and write the note as that folder plus the file name. At sweep time I then require `fs::canonical(parent) == parent`. A folder reached through any link no longer compares equal, and its file stays. The existing absolute, normal-form and `symlink_status` regular-file checks remain.

For scratch files, the job's cache files live under the cache root's "overlays" and are named after the job id with an underscore. When a note's name parses and the pid matches, I remove the regular files in that folder whose names begin with "<id>_". Everything is gated on the id starting with "job_", so a short or odd id cannot match broadly. The `symlink_status` check means links are left alone. This runs even when the part file itself is not removable, since the process is gone either way and its scratch files are useless. The note is removed in every case, as now. A missing cache root just skips the scratch step.

Tests should pin down the following. Rates of 1e9 and 240.5 are refused with the exact messages, and 240 is accepted. In the sweep, a killed render's part file goes, along with its "job_…_" scratch files. A name that only begins like a part file stays. A part file under a recorded folder that has since been made a link also stays.